When the assembler runs out of memory partway through a run, it prints its out-of-memory message and exits, but it can leave one of its private temporary files behind next to the output. In particular, if memory fails right after the flattened source file is opened, before its first block of text is had, that file's private copy stays on disk. Any run that ends with an error, out of memory included, should print the message, exit normally with a failure status, and leave no private files, whenever the memory runs out.

Today, apart from removePrivateFile for a single name, the only path that cleans private files off disk is the interruption handling, which runs on signals such as SIGINT or SIGTERM. exitWithError closes the input, flattened and output streams and calls std::exit(1). exitWithInternalError prints and runs the exit hooks before std::exit(2). Neither removes a private file that was created but not yet renamed into place. In openFlattenedFile, reserveText(BLOCK_SIZE) comes before registerExitHook(flushOnExit). So an allocation failure there exits with no hook to deal with the flattened file, and its private file is left over.

The fix has two parts. First, I register flushOnExit as soon as the stream is set, before reserveText or anything else that can fail. A run that ends there then treats the flattened text the way any preprocessing error already does, which is probably to put what was flattened so far in place. Second, I add removeLeftPrivateFiles next to removePrivateFile. It empties every slot of platform::privateFiles with an atomic exchange and removes each name it gets. exitWithError and exitWithInternalError call it just before exiting. I take the names with exchange so that an interruption arriving at the same moment cannot remove the same file twice. I call it after the exit hooks, so a hook that renames a file into place has already taken that file off the list. Fixing each allocation site one by one would be fragile. Clearing the list at the common exit points covers out-of-memory failures wherever they happen.

The difficult part is testing it. "Early or late" covers a whole range, so one memory limit is not enough. I give startOrbant an addressSpace parameter that defaults to RLIM_INFINITY, and the child applies it with setrlimit(RLIMIT_AS) alongside the no-core limit. The source is one label with a four-million-character name, so the label record, the name record and the flattened text each need memory in proportion to it. The test steps the limit from 8 to 64 MiB in 2 MiB steps. Each try gets a fresh scratch directory and sends standard error to a file.

For each limit, the test asserts that the process exited rather than being killed by a signal. If the exit status is non-zero, the message must be exactly "Out of memory!\nExiting...". In every case, no private file may be left. At least one limit must actually hit the out-of-memory path; otherwise the loop proves nothing. The test does not require every limit to fail, because the higher limits can let the run succeed.

Under sanitizers the run-time library needs far more address space than any of these limits, so the test skips when ORBANT_SANITIZED is defined. I still need to check that the out-of-memory handler really goes through exitWithError or exitWithInternalError. If it exits some other way, it needs the same cleanup.